The header contract claims LoadComponent never raises, but that is not true when no error handler is installed. A locked or read-only component file, or a procedure the environment no longer has, should fail only that procedure, with a report line naming the component, and lose nothing of it.

The header comment currently promises that LoadComponent never raises. Whatever fails during loading is recorded, EnumProcedures reports it in place of the procedures, and such a component is never listed, applied or refreshed. That promise only holds while an error handler is installed. The error block in LoadComponent acts as a Firewall: the handler reports the error and the call returns. Without a handler, the error is still recorded but then passes on, as every error block lets it. I want the comment to describe exactly that and not an absolute guarantee. Making the call truly swallow everything would break the uniform rule for error blocks, so I am keeping that rule.

There is also a separate case to document. A component file the environment refuses to change, or a procedure it no longer has, should fail that one procedure with a report line naming the component, while nothing of the procedure is lost. The code that applies and refreshes procedures probably needs a look to confirm it behaves this way. A test should check three things: a load failure with a handler installed returns and is recorded, the same failure without a handler propagates after being recorded, and a refused file write reports the component and leaves the procedure unchanged.